Three rough edges in the main window need fixing. The source browse dialog only lists CSV files first, so the publisher's zip downloads stay hidden until the user switches the file type, even though a run reads those zips directly. Both browse dialogs open in the working folder and ignore a path already typed in the box. A plane-coordinate run whose zone box holds something other than a whole number from 1 to 19 quietly converts with whatever zone the spinner last held. That run should be refused with a clear error, and no output should be written.

Today actTransExecute takes the zone from UpDownReadPosition(updZahyoKei) in both modes. When the edit box holds "20", "x" or nothing, the up-down control keeps its last valid position, so the run converts with zone 5. The existing ZoneBoxGivesRunItsZone test pins exactly that: its rows expect 5 for those inputs. For a plane run this is wrong. The zone decides the projection of every coordinate, and the box on screen does not show 5. Correcting only the spinner's range would not help, because the problem is that the box text and the position can disagree.

For plane runs I will derive the zone from the box text itself, with a helper such as PlaneRunZone(WindowText(edtZahyoKei)). It accepts an integer from 1 to 19, and I will tolerate a leading zero so that "012" still means 12. Anything else, including "20", letters, an empty box and a full-width digit, yields no zone. The run then has to refuse before it touches any file. The report uses the "Pelmora Converter" title, the error icon, no wait cursor and the message that the zone number must be an integer from 1 to 19. No .mif or .mid file is written and the progress bar stays hidden. Where the refusal is raised, probably inside RunConversion when it is given zone 0, still needs a check. The spinner position should stay at 5 and the box text stays as typed. A latitude/longitude run ignores the box entirely, so there it keeps reading the spinner, and the test rows for that mode still expect 5.

For the open dialog, the simplest fix that matches how people get the data is a new first entry in kSourceFilter covering *.csv;*.zip. FilterIndex already starts at 1, so the dialog opens on it without any other change. I prefer this to widening the existing CSV entry: that label says CSV and should stay truthful. The WindowSettings test's expected filter list gains the pair at the front, and a new test reads the selected text from the dialog's cmb1 combo box. The test chooses a zip download and checks that the source box takes it and the zone follows the zip's record, which is 7.

For the starting folder, TFileDialog::Execute gains a boxText parameter, defaulting to empty so other callers are unaffected. Only when FileName is still empty, meaning before the first OK, does it derive a folder from the box text. That folder is the containing folder of a typed file name, or the name itself if it is a folder, with surrounding blanks ignored. Execute passes it through GetFullPathNameA into lpstrInitialDir. The result is dropped if the length is zero or not below MAX_PATH. After a choice has been made, FileName already steers the dialog, and I do not want a later edit to the box to pull the dialog away from the user's last pick. btnSrcBrowseClick and btnDstBrowseClick pass their box texts.

The tests read the folder through CDM_GETFOLDERPATH and compare case-insensitively, since the full path may differ in case. They cover a padded file name and a bare folder, for both the open and the save dialog. After an OK and a changed box, the next dialog must still offer the chosen name.

Inside the zone test I delete out.mif and out.mid on every iteration, so a file left from an earlier row cannot satisfy or spoil a later check. The test headers need commdlg.h and dlgs.h for CDM_GETFOLDERPATH and cmb1, plus algorithm for std::max.